On the desktop, the inbox view model asks for notification permission when it starts running from the installed app. But the desktop has no permission to grant. The app already checks once at launch whether a notification service exists, so this second request is redundant and confusing. Notification setup should happen once, at launch, and nowhere else.

Right now `InboxViewModel::start()` calls `requestNotificationPermission()` whenever `isRunningFromInstalledApp_` is set. It does this before the server starts, or before it syncs state when auto-start is off. That method reads the notifier's settings and calls `requestAuthorization` only when the status is `notDetermined`. It logs both a granted result and an error. Meanwhile, `PostlarkApp::queueLaunchWork` already calls the notifier at launch to learn whether a service exists. On the desktop, asking for permission has no meaning, so the view model's request only produces duplicate calls and misleading "granted" log lines. I'm removing the method, its declaration and the call in `start()`, along with the includes for the notifier and system log that only it used. `start()` then goes straight to the auto-start branch.

At launch I'm replacing `requestAuthorization` with a `checkService` call whose callback receives only an optional error. The existing "Notification permission error" log line stays. The class comment on `PostlarkApp` needs rewording to say it checks for a notification service. Whether `isRunningFromInstalledApp_` is still used anywhere after this needs a look. A test should confirm that starting the view model never touches the notifier and that launch makes exactly one service check.